Several windows and components read and write the program's ini file ("kvr_log.ini") each on their own, from a path string they are handed. When one of them writes a key, such as the keyer's "Klucz CW" section or the operator's locator, the others that already hold the settings do not find out, and there is no single point that knows when a change has reached the disk. The settings should be one shared live object. Writes should be announced once they are on disk, so that every open window sees the current values.

Today KeyerSetup takes a QString settingsPath and keeps it in m_settingsPath. EdiBandDataDialog does the same, opening a fresh IniFile from the path in loadSettings and saveSettings. Each owner re-reads or rewrites the file on its own, and nothing tells the rest of the program that a key changed. That is why a locator set through the analysis handler, for example, probably never reaches a window that already loaded the settings.

I am moving these users onto a shared ProgramSettings held by reference. ProgramSettings wraps the file, exposes file(), and emits changed(section, key) after a write lands on disk. A Batch defers both the rewrite and the announcements until the batch ends. I pass a reference rather than having each class build its own ProgramSettings from the path. A private copy would bring back the same blindness to changes made elsewhere.

The keyer test fixture currently writes kvr_log.ini in its constructor body. Since the settings member is now built from the file's path, I move that file write into the member's initializer, declared right after folder, so the file exists before setup uses it. Tests that used an empty path for "no file" now build a ProgramSettings from an empty QString. The calibration benchmark needs the same treatment. Besides updating the callers, the new tests should pin down three things. A write is announced only when the value actually changes, and the file already holds the new value at that moment. A batch makes one rewrite and announces every key after it ends. The locator handler updates the shared settings with exactly one announcement.